When a pending write is kept and described for the operator, a text value that holds line breaks or tabs is printed as it is. One record can then spread over several lines. Lists of kept records are cut and counted by lines, so these counts come out wrong. Each record should be told on a single line whatever its text values contain. The stored value must stay unchanged.

Today ValueText puts a VT_BSTR value in quotes exactly as it is, either whole or cut at `longest` with a "... (N characters)" note after it. A name holding "\n" therefore breaks the description of one record over several lines. The journal already has a way of writing a text on one line, AppendJournalField, so I reuse it through a small helper that returns the escaped string. Writing a second escaper here would risk the description and the journal disagreeing on how \n, \t and the backslash look. I escape inside the quotes. In the cut case I escape only the kept prefix, so the cut is still made at `longest` raw characters, and the reported count is still the raw size, not the escaped length.

Only how the text is shown changes. The value written to the database stays raw. A test should keep a row named "a\nb\tc\\" and check that Describe gives 'a\\nb\\tc\\\\' on a single line. It should then let the write go through and read back the original text unchanged.